The benchmark program's QApplication lives as a function-local static, so it is destroyed among the exit handlers after main returns. By then its teardown reaches Qt data that is already gone. The application object should be torn down before main returns, so the run ends cleanly.

Today App() builds the QApplication as a function-local static. Destruction is therefore left to the exit handlers once main returns. By then Qt's own thread data may already be destroyed, so the application's teardown reaches data that no longer exists. Static destruction order across translation units is not something I can control. The fix is to destroy the object while main is still running: App() heap-allocates the QApplication, and main deletes it before returning. I don't want main to know about Qt, since the bench harness is generic. So the harness gets a small end-of-run hook, AtEndOfRun, which main drains after the figure loop.

The steps run last registered first, matching the order statics would have used. Each step is moved out and popped before it is called, so a step that registers another step does not invalidate anything. The loop runs until the vector is empty, which means a newly registered step also gets run. If no figure calls App(), nothing is registered and main just returns. A test should check that the steps run in reverse order, that a step registered from inside another step still runs, and that a run constructing the application exits cleanly.